Copying a register between a file and the server is now meant to read and write entries in chunks, not all at once. The copy tests do not follow this. They use fixed sizes that may not cross a chunk boundary, so nothing checks that a copy spanning several chunks arrives byte for byte, or that a failure in a later chunk also undoes the chunks already written before it. The tests should size their registers from the chunk size itself. They should prove both round trips and the all-or-nothing behaviour across chunks, in both directions.

The copy tests in this fixture use hard-coded sizes. LargeRegisterThereAndBack builds 450 forms. Its comment says that is more than one statement of the copy takes, with the last statement part full. It copies them to the server and back, compares bytes, and expects the next identifier to be 2 * 450 + 7. FailureMidwayLeavesTheTargetEmpty builds 450 forms with entry 300 as the odd one, which falls in the second statement of server rows. It first checks that the server target is left as it was. Then it copies to a clean server, adds a trigger named "boom" on the file side, and checks that the copy back fails, names "boom", and leaves the file as before.

Those sizes were chosen around statements, not chunks. Now that entries are read and written in chunks of RegisterStorage::kEntriesPerChunk, 450 may well fit inside a single chunk. Then the new boundary, where one chunk ends and the next is fetched, is never crossed. The transaction behaviour across chunks is the riskiest part. If each chunk committed on its own, a failure in the third chunk would leave the first two behind, and no current test would notice.

Rather than pick another magic number, I'll derive the sizes from kEntriesPerChunk. That way the tests keep crossing boundaries if the chunk size is tuned later. The large round trip becomes 2 * kEntriesPerChunk + 199 entries, so it fills more than two chunks. The intent is that the last chunk, and the last statement within it, are only part full. The identifier expectation keeps its form, 2 * entries + 7, and the two copy counts compare against entries. The constant is probably unsigned, so I cast it to int once, matching how the counts are compared.

For the failure case I want the same body run at two sizes, so I'll turn it into a protected fixture member, expectFailureUndone(entries, odd). A member, rather than a free function, can use manyForms, folder, server_ and the other fixture helpers directly. The ASSERT macros inside it return only from the helper on a fatal failure. That is fine, because each test does nothing after calling it. Besides building the source from entries and odd, the only change to the body is that the clean copy's expected count becomes entries instead of 450.

The existing test stays as a one-line call with 450 and 300. Its comment still says the odd entry sits in the second statement of server rows. I'll add FailureInALaterChunkLeavesTheTargetEmpty with 2 * kChunk + 100 entries and the odd one at 2 * kChunk + 50. That puts it in the third chunk, after two whole chunks have already gone into the target. The point to pin down is that those earlier chunks belong to the same transaction and are rolled back with the failing one. This must hold for the server target checked with serverDump and for the file target checked with fileDump. The helper also checks that the error text names the trigger, so the refusal really came from the planted entry.

Edge cases: the odd index must stay below entries, and it does in both calls. The large round trip needs more than two full chunks so that a middle chunk is exercised. The chunking code and the definition of kEntriesPerChunk are elsewhere, and I should still look at how they open and commit transactions, but these tests describe the behaviour either way.